Three gaps in the UPS monitor. When the settings or schedules file cannot be written, whoever made the change gets no answer and so cannot tell the user. When the history cannot take an event (a full disk, a database not open yet), the event is simply lost, and those are usually the events of the outage itself. And where the UPS reports its own charge (a NUT server), the displayed charge and the low-capacity warning still use the voltage estimate, while the shutdown logic uses the reported figure. A failed save should be reported back to the caller. Events that could not be written should go into the history later, at their original time. One charge figure should be used everywhere.

Right now `updateSettings` and `updateSchedules` return nothing. They apply the change, call `saveSettings` or `saveSchedules`, and those pass the write result to `reportSaveResult`, which only flips a `failing` flag. `logEvent` makes one `dataLogger_->logEvent` call, hands the result to `noteHistoryWrite`, and forgets the event. `deriveFromStatus` sets `batteryPercent` from `estimateBatteryPercent` alone. Meanwhile `pollAsync` keeps its own rule that prefers `reportedBatteryPercent`. So the screen and the shutdown decision can disagree on a NUT source.

For the saves, I'll have `reportSaveResult`, `saveSettings` and `saveSchedules` return an optional reason string, and pass it out of the two update functions. The in-memory change still stands until the process ends, and the header comment should say so. In `updateSettings` I'll capture the reason first. The rest still has to run, whatever the save did: password bookkeeping, history retention, the lost-contact deadline and the source switch. The reason is returned only at the end. `updateSchedules` can return the save result directly. Every caller of these two needs a look, to show the reason rather than drop it.

For events, `logEvent` will append to a deque of `store::EventRecord` (timestamp, category, message) and then try to flush it. The deque has a fixed cap; over the cap, the oldest entry is dropped, so a long failure cannot grow memory without bound. The flush writes from the front, removes each entry only once it is written, and stops at the first failure, so order is kept and nothing is written twice. It also does nothing while `dataLogger_` is null, so events from before the history opens wait instead of vanishing. I thought about a retry timer. A successful `logMetric` is a better signal that the disk has room again, and it comes every poll, so the `RecordMetric` effect will flush after a good write. `noteHistoryWrite` is still called on every attempt, so retries while the disk is full go through it repeatedly; I need to check that its reporting doesn't repeat on each poll. A new `recordEvent` on the public side routes outside events through the same path.

For the charge, the preference moves into `deriveFromStatus`: no status gives nullopt, then the reported charge if there is one, else the estimate scaled by `ratedBatteryVoltageMultiplier`. `pollAsync` then just reads `current_.batteryPercent`. This creates an ordering need. `statusReceived` must copy the transport's reported charge and runtime before it evaluates and before `deriveFromStatus`, or the figure lags one poll. The evaluator's context also needs the reported percent, so `thresholdRules` makes the low-capacity decision on the same number that is displayed.

The header needs `<deque>`, the new signatures, the flush declaration, and the queue member and its cap. The evaluator's context struct gains the reported-percent field.

Tests should check four things. A failed settings write returns a reason while the new value still applies, and a good write returns none. Events logged while the logger fails are written later, in order and with their original timestamps, once a metric write succeeds. Only the newest entries up to the cap survive a long failure. With a reported charge present, the displayed percent, the shutdown percent and the low-capacity warning all follow it rather than the voltage.